When a connect goes ahead without the owner's app permit, nothing reaches the journal, so an operator cannot see that it happened or why. The service should log this as a warning-level journal line that gives the reason, so it can be told apart from real failures.

The event log header today only knows two sd-daemon priorities, error (3) and notice (5). Its one writer, write_failure, always emits at error priority, for connect, teardown, recovery and client_refused failures. A connect that continues without the app permit is not a failure, but I want it in the journal. Logging it through write_failure would mislabel it as an error. So I add a warning priority (4), which matches the sd-daemon value, and a dedicated writer that takes a free-form reason and prints "app permit left out: <why>" behind a "<4>" prefix.

In the implementation I pull the fputs-plus-fflush into a shared helper. Both writers then keep the one-call-per-line property that the existing comment requires, since the pipe thread and the stop may write at the same time. A line break inside the reason should still come out as a space through journal_line. A test should pin the exact prefix and text, and that a multi-line reason stays on one line. The call sites in the connect path probably still need wiring up.